The main window host and the search dialog number an entry's fields in two separate ways. The host has its own field list counting from zero. The search results count fields from 1. Highlighting a found field therefore shifts by one in a cast, which is easy to get wrong. The host should take an entry field in the same terms the search uses, so the two cannot drift apart.

Today TMainWindowHost declares its own TShownField enum (Name, URL, UserName, Password, Email, Comment) and ShownField takes one of those. TSearch::HighlightField walks f from 1 to EntryFieldCount and compares f with the found TEntryField as integers. It then casts f - 1 to TShownField to fetch the control. The only link between the two enums is that hand-written off-by-one. It is also stated nowhere in the header. I want ShownField to take a TEntryField directly and drop TShownField. The header declares `enum class TEntryField;` ahead of use and notes that its definition is in dialogs/SearchResults.h, so the host header doesn't pull in the dialog header. An opaque forward declaration needs the underlying type to be the same as the definition's. A plain enum class defaults to int in both places, but the definition in SearchResults.h still needs a check that it sets no other base type.

TForm1::ShownField keeps its control array in field order. It now subtracts 1 because TEntryField counts from 1, and a comment says so. HighlightField becomes a direct enum comparison with no arithmetic. I also reword the class comment to say "unsaved mark of its caption" rather than "group box caption". A test should check that each TEntryField, from the first to EntryFieldCount, maps to its own control, Name to ComboBox1 through Comment to LabeledEditComment. It should also check that only the found field is highlighted.